SOAP services that declare "HeaderParams" only get those parameters routed through the SOAP Header when the message's own Write or Read is used. On the server path, which goes through run-time type information, they land in the Body instead. Header parameters should travel in the Header both ways, whichever path serializes them.

Today TROSOAPMessage overrides Write and Read. Each one strips one leading "_" from the name and checks fHeaderParams. On a match it points the serializer at HeaderNode() and restores the saved node on exit. RttiReadParameter and RttiWriteParameter skip those overrides, because they call RttiReadValue and RttiWriteValue on GetSerializer() directly. A service operation dispatched through RTTI therefore looks for aToken in the operation element and writes aTrace into the Body. The two overrides also duplicate the same placement logic.

I'd rather not repeat the header check inside the Rtti helpers. Instead I'll add a virtual WithParameterPlace(aName, operation) to TROMessage; the base just runs the operation. Write, Read and both Rtti helpers wrap their serializer call in it. The SOAP class drops its Write and Read overrides and implements only the placement, so every path agrees. Error wrapping into EROException and the OnWriteMessageParameter firing stay outside the place switch. A test should register a service with HeaderParams "aToken,aTrace" and check two things. The token must be read from the request Header, and the trace must appear in the answer's Header beside ROClientIDHeader, leaving only Result in the Body.